Timed callbacks on the event loop can run much later than their delay justifies. Any callback scheduled at least the grid step (5 ms) ahead is pushed to the next grid point on the steady clock, so it may run almost a full step late. A 5 ms timer can fire nearly twice as late as asked, and the lateness jumps sharply as the delay crosses the step. I want lateness to grow smoothly with the delay and to have a small fixed ceiling. Callbacks that fall due close together should still share one wake-up, and none may ever run early.

Today `latest_for(when, now)` decides how late a callback may run. With no positive delay it returns `when` unchanged. A delay under `kGrid` gets an eighth of the delay as slack. Anything longer is rounded up to the next multiple of `kGrid` (5 ms) on the steady clock. That rounding is what makes window timers wake the loop together on grid points. It also lets a callback run up to almost 5 ms late whatever its delay. And the slack is uneven: a delay just under 5 ms gets well under a millisecond, while a delay of exactly 5 ms can get nearly five.

I am replacing the grid with a slack that depends only on the delay: an eighth of it, capped at `kMaxSlack` of 3 ms. The new `slack_for(delay)` returns a duration. `call_at` then sets `latest = when + slack_for(when - now())`. A delay of zero or less still gets no slack. Callbacks whose tolerance windows overlap still share one wake-up, because the loop wakes when the earliest slack runs out and then runs everything due.

I could have kept the grid and just shrunk `kGrid`. That would still jump at the grid boundary, and short delays would still get disproportionate lateness. What the new rule gives up is grid alignment. Periodic timers still count from their due time, so they keep their period, but they no longer land on a fixed offset from the grid. The header comment needs rewriting to match.

Tests should pin down several cases:
- zero and negative delays get zero slack;
- an 8 ms delay gets 1 ms;
- a 24 ms delay gets exactly 3 ms;
- longer delays stay capped at 3 ms;
- nothing runs before its due time;
- nearby due times still run in one wake-up, which `wakeups()` can confirm.

Existing tests that reference `kGrid` or `latest_for` probably need updating.